The forms that are built from the recorded window layouts, Form1 and the date dialog, always show their captions exactly as recorded, which is in Chinese. The rest of the tool is gaining an English interface, but the window title and the static label, frame and button texts of these forms never follow. They should appear in the language in force when the form is built. They should also change in place when the user switches language while the form is open. Captions the running program draws itself from its records must still track those records.

Today BuildForm sets the window title straight from layout.caption, and BuildControls hands c.caption to the FrameBox constructor, to QLabel::setText and to the QPushButton constructor, each wrapped only in Q(). None of these strings goes through Qt's translation machinery, so an installed translator has nothing to act on. The forms stay Chinese whatever language the user picks, and nothing exists to redo the texts after the form has been built.

I want every recorded caption to pass through QCoreApplication::translate, with a context that says which form it belongs to. "Form1" and "DateDialog" are natural contexts, picked from layout.name, where "Form2" maps to the date dialog. A small helper returns an empty QString for an empty source. That way an empty caption is never looked up as a translation key, which could match a catalogue's header entry. BuildForm and BuildControls then use this helper instead of Q(). Inside BuildControls a lambda bound to the context keeps the three call sites short.

Translating at build time only helps a form created after the language is chosen. A live switch needs a separate pass over the existing widgets, so I add TranslateForm. It retitles the form, then walks layout.controls and handles only labels, frames and buttons. It finds each widget by ControlName and sets its text again according to its actual Qt type. For labels it skips the work when the text is unchanged. When the text does change and the label carries a "centreX" property, it refits the label with FitLabel, because a different text length would otherwise break the centring. I also add a LanguageLocale helper that maps the Language enum to an English (United States) or Chinese (China) QLocale. The locale should then follow the language in the same way the captions do.

The awkward case is controls whose text the program writes itself from runtime records. In the tool window's bindForm1, renderers copy record.Caption into certain labels and buttons. If TranslateForm blindly restored the layout caption, it would overwrite live state with the static design text. Comparing against the current text can't tell the two apart. So I mark those widgets with a dynamic property, and TranslateForm skips any widget that has it. Making the marker a property on the widget itself keeps it beside the thing it describes, so the form builder needs no list of names kept in sync elsewhere.

The other side then has to change as well. bindForm1 must call MarkDrawnFromRecord on each label and button it binds. Its renderers must translate record.Caption with the "Form1" context, and they must redraw when the language counter moves, not only when the record changes. TrendWindow and TrafficWindow, which hold their own hard-coded Chinese strings, are being converted to translatable text in the same effort. Whoever switches the language then has to call TranslateForm for both forms. That caller still needs a look.

A test should pin down four things. First, a form built under an English translator shows the English title and static captions. Second, calling TranslateForm after a translator swap updates those texts in place. Third, a centred label keeps its centre at "centreX" after its text changes. Fourth, a widget marked as drawn from a record keeps its record-driven text through TranslateForm, and an empty caption stays empty.